The station has no way to take serial numbers from a barcode scanner. A scanner types its label and Enter into whatever widget has focus, so the label's digits end up in a field. Enter or Space can also fire "Download All".

When scan mode is on in the customer form, each scanned label should go whole to the next socket that is waiting for a number, and that socket should start. Labels the series has already used, labels already scanned for another socket, and labels that do not fit the pattern should be refused whole. No keystroke of a label should reach the focused box.

Today the main frame builds its status bar, client and accelerators, and nothing in it watches keyboard input for scans. The scan logic itself is a separate input handler over the work panel, using the profile and the language id. Here I only need to create it in the main frame's constructor and wire it to the customer form's scan-mode checkbox. I construct it after the accelerators on purpose. My understanding is that this ordering lets it see Enter and Space before "Download All" reacts, though I still need to confirm how that precedence actually works. The frame keeps the pointer, and a Scanner() accessor lets tests hook the refusal callback.

There are two edge cases. If there is no work panel, no scanner is created. If there is no customer form, the scanner is never activated. The initial state comes from the checkbox as it is at startup, not only from later toggles. The task side has to refuse to program a chip that has no reserved scanned number.

A test should scan into different focused widgets and check several things: the edit box stays untouched; sockets 0 and 1 get consecutive numbers; a repeat scan is refused; and malformed labels change nothing.